When a Java program is run from the project with its output captured in the output window rather than in its own console, it cannot read anything the user types. Programs that prompt for input are stuck with no input. The captured run of the main program should pass what the user types in the output window to the program's standard input, the way a console does. Other captured tools should keep running without input.

Today RunMain, when ownConsole is false, calls StartCapturedTool. That hands program, command line and folder to CProcessRunner::Start, which gives the child no usable standard input, so the child reads /dev/null. A program that reads from standard input gets end of input at once. The runner is gaining an optional withInput argument to Start, defaulting to false, so the child's input stays open for SendProcessInput. On the document side I only need to pass that flag through. StartCapturedTool is an override and its signature has to stay as it is. So I'm adding StartCapturedRun, which takes the flag, and making StartCapturedTool forward to it with false. The start-failure message stays in the one place.

Only RunMain's captured branch asks for input. Compiles and other tools keep the /dev/null behaviour. The console branch is unchanged. The output window still has to send typed lines, and probably offer a way to close the input. That wiring needs a look. The runner tests should pin down several things: typed lines reach the child and are echoed into the output; closing the input delivers end of input after the pending lines; runs without input accept nothing; and large unread input neither blocks sending nor leaks descriptors.